The photo viewer, the history dialog and the message centre open with window titles that are fixed internal names ("PHOTOVIEW", "History", "MsgCenterDialog"). Whatever language the user picks, these titles stay the same and show in the taskbar and window switcher. Each window's title should be its real, translated name in the user's language, and the per-language tests should check it.

Today PhotoViewDlg::Open calls Create(parent, "PHOTOVIEW"). HistoryDialog::Open passes "History" and MsgCenterDialog::Open passes "MsgCenterDialog". Those strings become the host widget's windowTitle, so the title never follows langId. The fix is to pass the localized name instead. The photo viewer uses string 238 through ui::LoadString(kIdPictures, langId_), in the same form as the existing kIdClose and kIdSave constants. The other two dialogs use their own title IDs, 281 and 307, the same strings they already show in their captions. The photo viewer passes langId_ explicitly because the tooltips it sets take a language id. The history and message-centre calls take no language argument, so the current language is probably picked up inside LoadString, which I still need to check.

Each "every language" test already loops over testing::kTestLanguages, checks texts in that language and that they fit, and keeps a picture. In each one I compare GetHostWidget()->windowTitle() with LoadString of the matching id for that language. That catches a hard-coded title, and a title taken from the wrong string or the wrong language. I also update the test comments to mention the window title.